Which insert or divider is selected is stored inside the door sketch model: each door carries its own selected insert, and the sketch holds the selected divider and the copied door. The model should describe only the doors, not what the user is pointing at. The selection should live with the editor instead, and the drawing code that highlights the selected insert should read it from there.

Right now selectedInsertRect takes the layout and the sketch, walks the visible doors from visibleBegin to visibleEnd, and returns the rect of the first door whose selectedInsert() is set. That reads selection state out of the model. That state is moving into a separate SketchSelection that records insertDoor/insertId and dividerDoor/dividerId, with free helpers such as selectedInsert, selectedDivider and dropVanished. So this header has to include the selection header, and the function needs the selection passed in as an argument. I am not adding a lookup on the sketch. With the door known, there is no loop: the function returns an empty rect if that door lies outside the visible range or if the selection names nothing, and otherwise returns the insert's rect from the layout.

DraftDlg's paint code passes ctx_.editor.selection(), and openSizeDialog reads the divider from the same place. Tests need to pin down several cases. An empty selection gives an empty rect. A valid selection gives the stored rect. A selection in a door that is not shown gives an empty rect. An unknown insert id, or a door not in use, gives an empty rect and is dropped by dropVanished.